Upgrading the software leaves the window misleading. If I decline the confirmation, stop before sending, or the device refuses upgrade mode, the status line keeps whatever an earlier step left, so nothing says the software was not sent. Once the device has entered upgrade mode it must be unplugged and plugged back in. Today nothing says so, and a finished download gives no prompt to do it either. The System Data upgrade has the same gaps.

Today UpgradeFirmware returns quietly when ConfirmFirmware is declined or when EnterUpgradeMode fails. The stop check before BeginDownload shows an error box, but it leaves the status caption as it was. The only caption it writes itself is "Download stopped !", on the path after BlockWrite fails. Each early exit should write "Software not sent !" in the status line, so the last thing on screen is what happened. I keep the existing return values: true for a decline or a refused mode switch, false for the early stop. Callers keep their meaning.

The replug need begins when EnterUpgradeMode succeeds, not when the write ends. From that point the device has left its normal mode whether or not SetPage or BlockWrite work. So I mark the replug as needed and refresh the link indicator with ShowLinkState(g_app.hDlg, IsDeviceOpen()) right there, before SetPage. A failed page select or write still leaves that state recorded. Only a whole, successful BlockWrite brings up the replug box, titled "Upgrade Software". The System Data job needs the same treatment with "System Data not sent !" and its own box title, and that job's per-sector captions have to stop saying "Finished !" early.

A test should pin down several things. The status text after a decline, after an early stop, and after a refused upgrade mode. That the replug flag is set once upgrade mode is entered, even when SetPage then fails. That the box appears only on a successful write.